Charset detection looks only at the start of a file. A file that is plain ASCII for thousands of bytes and then holds a Windows-1252 byte is taken for UTF-8. Its invalid bytes then pass straight into lines, reports and written files. The UTF-8 check is also loose: it lets surrogates through. The reading paths that do no charset handling do nothing about bytes that are not UTF-8 either. I want the whole file to decide the charset. Every text the program reads should come out as valid UTF-8, and the files it writes should hold valid UTF-8 only, even when report lines carry raw path bytes.

Today gf_detectCharset reads a sample of at most 4096 bytes plus one more byte, which tells it whether the file goes on. It checks the byte-order marks and the zero-byte patterns, then validates the sample with lf_isUtf8Sample. A sequence cut off at the end of the sample counts as valid when the file goes on. A Windows-1252 byte past byte 4096 is therefore never seen. The file is called UTF8_without_BOM and read as is, so invalid bytes survive. lf_isUtf8Sample also only checks lead and continuation ranges, so ED A0 80 (a surrogate) passes. gf_readStreamLines and TextFile::readLines split raw bytes with no decoding at all. gf_writeTextFile and gf_writeTextLines write whatever strings they are given.

The cause is the sample: the decision rests on a prefix. Every reader already pulls the whole file into memory through lf_readAll anyway. So the cleanest fix is to read the file once and decide the charset on all of its bytes. I will factor the byte-level checks into lf_charsetOfBytes. A strict lf_utf8SequenceLength will reject overlongs, surrogates (ED limited to 80–9F) and anything above U+10FFFF. That gives gf_isValidUtf8 and gf_toValidUtf8, where each byte that starts no valid sequence becomes U+FFFD. I could widen the sample instead, but any size leaves the same hole further in. Doubling the reads by detecting and then reading separately is wasteful, so gf_readUtf8Text returns the text plus a TextRead holding the charset or the error.

Decoding goes through one function, lf_decode. UTF-16 goes through lf_utf16ToUtf8, which I pull out of gf_readUtf16Lines. That still throws on an odd byte count. A marked UTF-8 file is already known to be UTF-8, so its bad bytes become U+FFFD; it also drops a doubled mark, as the old code did. Unmarked UTF-8 that turns out invalid is read as ANSI, which is what detection would have said. Exception: if it still starts with the mark, it is treated like the marked case. ANSI goes through gf_ansiToUtf8. The result is valid UTF-8 in every case. gf_readStreamLines and TextFile::readLines switch to this same unmarked-UTF-8 path, so a stray byte there is read as Windows-1252. The writers pass every string through gf_toValidUtf8, because report lines can carry raw path bytes.

For errors, gf_readFileBytes checks fs::status first and refuses a folder with the is_a_directory message. It then opens the file and reports errno's text, falling back to "cannot be opened" when errno is zero. gf_readTextLines keeps its unknown-charset and folder exceptions, so it still shows the "Read failed" notice. It now decodes the whole buffer and splits it with gf_splitLines. I also want gf_splitTextLines, which leaves out blank-only lines and reserves exactly once after a counting pass. A file of millions of empty lines should not cost a string object per line. The splitting loop moves into lf_eachLine so both splitters share it.

Edge cases: an empty file detects as UTF8_without_BOM through the fall-through; it is valid UTF-8 but shorter than the mark check. One or three zero-byte patterns still follow the old rules. A multibyte character cut at the file's real end is now invalid, which is correct since nothing follows it.

Tests should pin down the following. A bad byte past 4096 now gives ANSI with the byte converted. A surrogate and an overlong each give ANSI. A marked file with a bad byte gives U+FFFD. Every line read and every text from gf_readUtf8Text is valid UTF-8. A folder gives "Is a directory" and a missing file "No such file or directory". gf_splitTextLines gives the exact capacity. Written files replace a raw byte with U+FFFD. The livery-search code collecting per-file findings probably needs a look alongside this.